Requests from the RPC client must arrive whole whatever their size, including payloads far larger than a socket buffers at once. A request over the 16 MiB limit should be refused with a clear message before anything is sent, not reported as a network failure. In every case the same connection must stay usable for later calls.

Small calls through RpcClient to the loopback server work, but nothing yet pins down what happens when a request takes many socket writes to leave and many reads to arrive. A size handled wrongly there would show up as a truncated request, a call that hangs, or a dropped connection. The limit needs the same care. If an over-limit request is partly written and then cut off, the caller probably sees a network error and the connection is spoiled for the next call.

I'll add a data-driven case with three sizes: 4 KiB, 12 MiB and 17 MiB. Each sends an unknown method, "Nada", carrying one string of that many characters. The two under the limit must reach the server intact, so its refusal, "Método desconhecido", proves the whole request was read. The one over the limit must fail with "excede o limite de 16 MiB", and f.network must be false. Afterwards a normal GetCliente call must succeed, and server.connectionCount() must still be 1. That shows nothing was left half-sent and no reconnect happened.